In ClassData, each setter that changes state the front end must see (display name, superclass, unloaded flag, component type) repeats the same steps to mark the record unsent and notify the session. That copy-paste invites drift when setters are added or changed. The marking should live in one place with unchanged behaviour.

Right now setDisplayName, setSuperClassClassData, setIsUnloaded and setComponentType each end by setting sent to false and then, if session is not null, calling session->noteUnsent(). The four copies are identical. It works, but the next setter that has to be visible to the front end could easily skip the noteUnsent call. The session would then probably not look at the records again on its state poll, and the change would never be sent. I want one private helper on ClassData that clears sent and notifies the session. I'll declare it in the header with a short comment on why both steps belong together, and have every setter call it.

The null-session guard moves into the helper unchanged. The ordering also stays the same: each setter updates its own field first and marks unsent last, and setDisplayName still updates classMethodDesc before marking. I'm keeping the helper private because only these setters should decide when a record changed. Other ClassData methods that clear sent by hand still need a look, to see whether they should use it too. A test should check that each setter leaves sent false, calls noteUnsent exactly once when a session is attached, and does not fail when session is null.